The interval soak and the station soak each carry their own copy of the same report and check code. Both print the memory samples and the heap line, both flag lost, damaged, stray and half-written pictures, and both judge resident memory growth after warm-up. The copies differ only in small ways: the sample label (shots or round) and the order of the picture checks. A fix made in one copy is easy to miss in the other. The memory figures and these shared checks should live in one place, so that both soaks report and judge memory and pictures the same way.

Today soakReport and soakProblems in this file, and stationSoakReport and stationSoakProblems next to StationSoak, each write out the same lines. Each loops over rssSamples and prints "label:KiB" pairs, prints the heap after warm-up, at the end and the growth, runs four picture checks, and computes growth as rssEndKiB minus rssAfterWarmupKiB against memoryToleranceKiB. Both SoakFigures and StationSoakFigures declare the same memory fields, and only the warm-up counter's name differs (warmupShots or warmupRounds).

The cause is plain duplication. The two figure structs have no common type, so a helper could not take either one without templates or passing fields one by one. I'll pull the six shared fields (rssAfterWarmupKiB, rssEndKiB, rssPeakKiB, rssSamples, heapAfterWarmupKiB, heapEndKiB) into a MemoryFigures struct in SoakFigures.h. Both figure structs will inherit from it. Then a helper taking const MemoryFigures& accepts either one directly. The warm-up counters stay on each struct with their own names, because they count different things, and I'll note that they count steps before the memory is first measured.

I considered making the helpers lambdas or templates over the figure type. Plain functions declared in the soak report header are simpler, and the station soak only needs to include that header. I'll add three. reportMemorySamples takes the output list, the memory and a unit string, so the label keeps reading "shots:KiB" for one soak and "round:KiB" for the other. checkPictures takes a PictureCount. checkMemory keeps the rule that a negative tolerance means no check. The rssPeakKiB and end figures are still printed by each caller's own line before the samples, so that part stays where it is.

The station soak's order changes. Today it checks duplicatesOnDisk between strays and temporaryFiles. With the shared picture check, temporaryFiles comes before duplicates. The problems are a list of strings, and only their text matters, so I expect no tests depend on that order, but I should grep the station soak tests to be sure. The messages keep their exact wording. The helpers append to the problems list directly rather than through each caller's local check lambda, and since that lambda only appends when the condition is true, the behaviour is identical.

Both soaks' producers write these fields by name. With inheritance the member names stay the same, so assignments like figures.rssEndKiB keep compiling. Aggregate initialisation with braces would break because of the base class, so I need to check that nobody builds these structs that way. Also, rssSamples loses its per-struct comment naming the first element. The MemoryFigures comment covers it as "the shot or round".

Tests should pin down the sample line label for each soak ("shots:KiB" and "round:KiB"), the heap line's figures including growth, and each picture message appearing only when its count is non-zero. For memory, growth equal to the tolerance should pass, one KiB more should fail, and a negative tolerance should never fail. Running both reports on the same memory figures should give identical heap lines. The unrelated move of the display-free program runner into the shared test support goes with this and needs no separate thought here.